When a dump is given bytes that are not one whole sequence of TLV elements, the raw hex rows show card data in clear. In the test, a name under tag 5F20 prints as "IV". Such broken buffers still get logged at trace level, so any card data in them should be hidden in those rows too, as far as it can be found.

Today TlvBuffView::dump(header, p, n) first builds a view. When the view is empty, it hands the whole buffer to tracelog::Dump under the header, with no masking at all. Masking only happens per element, in the local dump_masked/dump_value helpers, which key on carddata::KindOf(tag). That is why raw bytes reach the log in clear. I want one masking row printer that lives beside the carddata rules instead of in this file. It will take a kind, and a broken-buffer kind will scan unparsed bytes for tagged card data. Then the element path and the raw path share the code, and the local helpers go away. The header becomes its own line, with the rows at indent 4.

The test covers a 5F20 header whose length of 5 runs past the buffer end. The row must show the two value bytes as "** **" and the chars as "_ .**", while the tag and length bytes stay visible. The per-element dump must still give the same masked rows as before. I also need to check whether the old chunking for very long values still matters in the shared printer.